Loading a plain (unencrypted) store that is read from its file, not from memory, goes over the content twice. The first pass checks the file CRC against the one in the meta. The second pass then decodes the pairs into the index. For large stores this doubles the I/O and the time spent on load. The load should check and decode in a single read of the content, with the CRC result exactly the same as before. That includes values that are skipped rather than buffered, and a large value at the very end.

Today the pair stream reads the content in chunks. When a value is bigger than what the buffer holds, refill simply moves bufferStart_ forward to position_ and never reads the skipped bytes. After the CRC has been checked with fileCrc32, decodeContent builds the index with its own read pass. To merge the two passes, the stream itself has to keep a running CRC over every content byte from its start. Each chunk that refill reads can be folded in as it arrives, but skipped values are never read. I'll pull the "buffer left behind" handling into one helper, leaveSkipped. When a CRC is being kept, it runs fileCrc32 over the gap from the end of the buffer to position_ before dropping the buffer. crc() must call the same helper, or a value skipped at the very end would be missing from the total.

Keeping the CRC is opt-in through keepCrc(), backed by an optional member. That way plain decodes elsewhere pay nothing. The decode loop moves out of decodeContent into a shared template so the combined check can reuse it. The Cask side stores a passing result in m_checkedIndex, and loadFromFile swaps that index in instead of decoding again. The greedy/recover path still decodes on its own. A failed fileCrc32 inside the gap has to surface as an error rather than a silent zero.

The existing test should turn on keepCrc and compare input.crc() with the CRC computed over the bytes in memory. The last pair (i == 2999) should get a 200000-byte value, so the final skip happens after the last refill and only crc() picks it up. The test keeps the existing check that fileCrc32 gives the same value.